Streaming tests count distinct live frames over a fixed time window, so on a slow or shared machine they fail even though frames are arriving correctly. The tests should check that enough frames arrive, not how fast. Frame rate belongs in benchmarks, not in pass/fail tests.

Today the test helpers offer Watch, which calls GetFrame every 10 ms for a fixed duration, and WaitForFrame, which polls until one frame of a kind arrives. Tests then assert UniqueLive() against a bound. Examples are at least 30 in 2 s, at least 40 in 4 s, and more than 5 in 500 ms. That makes the count depend on machine speed. Lowering the bounds only hides the problem. I want a helper in this header next to Watch: WatchUntil(client, uniqueLive, timeout). It polls at the same period until that many distinct live frames have been seen, or until the timeout passes. The default timeout is 30 s, matching the style of WaitForFrame's default.

It returns the same WatchedFrames, so SequencesRise and Count(FrameKind::Other) still work. If the timeout hits, the existing UniqueLive assertions fail with a clear count. Callers pass the threshold plus one where they assert GT. The gphoto test's served-frames bound comment must speak of 40 frames, not 4 s.